The disc check test accepts a failing result for the build's own sample disc whenever the only errors concern the menu program. That is too lax. When the menu program is built self-contained, the whole disc should be required to pass, so that a regression in the shipped program's portability is caught. Builds for the sanitizers link the program the ordinary way, and for those the current tolerance should stay.

Right now the test runs the tool's check on the sample disc. It asserts that a zero exit code goes with having no "error: " lines, and that every error line begins with "error: \vemi32: ". That tolerance exists because the menu program's portability is judged like any other program's. The catch is that the test never demands a clean pass of the build's own disc, so the shipped program could lose its portability without anyone noticing. For example, std::random_device pulling in arc4random would keep it from starting on older desktops. The build knows whether it links the program self-contained, so I want the test to branch on that instead of always tolerating errors.

I'll use a compile-time VEMI_PROGRAM_SELF_CONTAINED. When it is set, I'll expect an exit code of 0. I'll keep the existing error-prefix loop for sanitizer builds. The build files probably need to define that macro for the test target, and that needs a look. I'll also reword the comment so it explains both cases.